The terminal practice (--practice) and the window's practice session judge the same spot differently. The window judges answers against the part of the villain's range that bets. The terminal still judges against his whole preflop range, and it grades its own way. So the same answers on the same seeded spots can get different verdicts, different explanations, and a different equity in the journal, depending on which front end was used. The terminal should judge every question exactly as the window's session does. It should print the range that bets when the bet narrows it, and word the equity question to match. Its journal should keep the equity the verdicts used.

Today the terminal's SpotQuestions class does its own judging. It reads the answer for the question kind and calls checkTier, checkOuts, checkEquity or checkDecision. It computes the error inline: the tier distance, the outs difference, the percent difference, and for a wrong decision the expected chips given away. The equity comes from exactEquity against ranges::profileRange of the spot's profile, worked out lazily, which means the whole range. The window's PracticeSession instead builds a betting range from the pot and bet and judges against its weights when it has holdings. It passes the "against" wording into every check and computes true outs when outs are asked. The root cause is two parallel judging paths that have drifted apart: different truth, different check signatures, different words.

The fix I want is a single source of truth that both front ends call, not a second copy of the betting logic inside the terminal. The session's reveal is being reduced to spotTruth plus judge, with Answers moving out of practice_session.h. The terminal can then build a SpotTruth once per spot and call judge for the verdict and answerError for the error. The truth is computed from the spot, the whole profile range, the profile name, a default equity::BettingModel and whether outs are asked. answerError takes a Deal, so I keep a Deal wrapping the spot instead of a bare Spot. I considered keeping the lazy equity, but the truth is needed up front to print the betting range before any question. The journal record also wants the equity at startSpot, so computing it eagerly in the constructor is simpler. That also lets SpotQuestions and check become const.

Parsing stays in the terminal. A small readAnswer helper fills exactly one field of Answers for the question kind and returns nullopt when the line can't be read, so the retry loop keeps working. kStraightOuts still yields nullopt, because the terminal doesn't run the straight drill. True outs are expensive, so I pass asksOuts, found by searching request.Questions for kOuts, as the session does.

For display, when questions.truth().Betting.Narrowed is set, I print a line describing the range that bets. It shows the holdings count and the value, draw and bluff weights formatted to one decimal with formatFixed, followed by bettingRangeText. The question table gains an AskFacingBets text. Only equity gets one ("Equity against the range that bets, in percent?"). An empty entry falls back to Ask, and the alternate wording is used only when the range is actually narrowed. When there is no bet, the truth is the whole range, the ask is unchanged, and no extra line is printed. The includes change accordingly: cmath, exact_equity and spot_reading go, and number_format, betting_answer, answer_error, practice_session, spot_truth and algorithm come in.

Edge cases to check: the default BettingModel must be the same one SessionSettings uses by default, or the two front ends diverge again. Narrowed versus Holdings > 0 matters too. spotTruth presumably handles an empty betting range by falling back to the whole range, and I rely on that. The recorder now takes a const SpotQuestions and records truth().Equity, so journaled equities become betting-range equities, which is the point.

The test should run --practice with a fixed seed, several spots, all four questions and typed answers. It should require the "Range that bets here" line and the reworded equity ask on each spot. It should then replay the same seed and answers through PracticeSession and require the printed verdict lines to match the session's verdicts word for word. It should check that the session's against text mentions "that bet". Finally, it should export the journal and check that each answer's spot equity matches the session's equity within a tight tolerance.